The X11 preview test that cycles every colour mode through every window placement is very slow under the thread-sanitizer build, because each mode's conversion is expensive there. That build should check only a grey mode and a colour mode. Every other build keeps running the full table.

Right now EveryColourModeInEveryPlacementShowsTheScene loops over the bit depths 8, 16, 24, 32, 48 and 64. For each depth it runs all four placements: kChild, kChildMoved, kTopLevel and kTopLevelResized. Under ThreadSanitizer, the pixel conversions for all those modes cost most of a minute. That time buys nothing, because TSan is looking for races in the preview window's threads, and those threads behave the same whichever format is being converted. One grey mode (8) and one colour mode (24) still drive every placement through the threaded paths.

I'll pull the depth list out into a constexpr array and pick its contents with a preprocessor check on __SANITIZE_THREAD__. I prefer that to a runtime skip or to splitting the test, because the loop body stays identical and only the data changes. GCC defines that macro. Clang reports TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build would probably still run the full table, and that is worth checking. The non-sanitizer builds must keep all six modes, so no coverage is lost there. The SCOPED_TRACE message still names the depth and placement, so a failure still shows which case broke.